When a stroke passes over the same spectrogram cell more than once, as a drag that overlaps itself does, the effects of the tool stack up in that cell. Each cell should instead keep only the strongest stamp the stroke has given it, so a stroke looks the same no matter how often it crosses a cell.

The toolframe namespace already has `louder`, which compares two complex bin values by squared length. The stroke writes into a scratch buffer through `DataInterface`'s `getbin` and `setbin`. If each stamp writes or adds into the cell without checking what the stroke already left there, overlapping stamps accumulate. I want one shared helper that reads the scratch cell, keeps whichever of the stored and new value is louder, writes that back and returns it. The caller can then use the value actually kept rather than its own stamp. When the two are equally loud, `louder` is false, so the new value wins. That gives a deterministic result for equal magnitudes with different phase.

Tools that stamp into scratch probably need to call this helper instead of writing directly, and that still needs a look in each of them. The test harness is moving to a shared driver that commits the scratch buffer the way the host does. So a test should run a self-crossing drag, or two stamps on the same cell, and check that the cell holds the single strongest value rather than a sum.